When a soil-layer or user p-y curve value is copied from where it was read into another field, the copy loses track of which input line it came from. Errors or reports about those copies cannot point the user at the offending line. This affects soil and unit-weight points taken from a layer's top and bottom, the rock type and strength index carried to a layer's bottom, the ground surface depth, and a p-y curve's depth. Every such copied value should point back to the input line of the value it was taken from, so the user can find and fix the right line.

Input lines are tracked per value address: Copy_Value_Line(&dst, &src) gives dst the line of src. A plain assignment copies the number but not the line. In Read_Soil_Layers, XSoilPoint and XGammaPoint are filled from XLayerTop and XLayerBottom by chained assignment. For MassRock layers, i_HBRockType and SoilGSI are copied from the top row to the bottom row. rd_Ground_Surface_Depth is taken from XLayerTop(1). All of these are plain assignments, so any later diagnostic about these fields has no line to show. Read_User_PY_Curve has a subtler form of the same problem: depth is passed by value, so the parameter is a fresh stack copy whose address was never tied to a line. Copying from it would give nothing even if I tried.

I want one call that assigns the value and carries its line, Copy_Input_Value, used everywhere a value is copied from read input. It also replaces the existing pair in Read_User_PY_Curve, an assignment to i_Num_UserPY_Points followed by Copy_Value_Line. That pair is the same idea written out by hand, and it can drift out of step. The chained assignments have to be split into four separate calls, one per destination, each taking its line from XLayerTop(L) or XLayerBottom(L). The depth parameter becomes const double& so that its address is the caller's stored value. I still need to check that every caller passes the field the depth was read into, not a temporary. Otherwise the line lookup quietly finds nothing.

Counts computed from R, such as i_Num_Soil_Points and i_Num_Gamma_Points, have no input line of their own and stay plain assignments. i_Number_of_Layers keeps its existing Copy_Value_Line from n. In the p-y reader the point count is still stored only after both count checks pass, so a rejected count never reaches the table.

A test should give a MassRock layer and a p-y curve, then ask for the line of each copied field. XSoilPoint and XGammaPoint of each row should match the layer's top or bottom line. The bottom row's rock type and GSI should match the top row's line. The ground surface depth should match the first layer's top line. The p-y depth and point count should each match the line they were read from.